When the settings store no place for an entry, the stage should show a single character or a phrase whole and centred, using the screen's width, instead of at a fixed corner where a long phrase can run off the edge. The on-screen tests must keep checking the earlier shapes.

Today every on-screen fixture writes the same inline settings: red glyphs with no outline, so the glyph pixels stand out. None of them stores a place. Once entries with no stored place are centred and sized to fit, the expected shapes break, for example expectedShape("大", 800, {100, -100}). I don't want to redraw every expected shape. Instead I keep those tests at the earlier corner by also writing x1=100 and y1=-100 under [字体位置]. I put that in one shared constant in the e2e helper header, so the many copies of the settings string can't drift apart. The Wayland, scaling, dialog-title and menu fixtures all switch to it.

startWith gets a settings parameter that defaults to the constant. Then a new test can pass the plain colour settings with no place. That test should show that both "口" and a long phrase stay clear of the screen edges, with their ink centred within 4 pixels (Manhattan distance) of the screen centre. It should also show that the phrase is wider than three-quarters of the screen, so it is not drawn smaller than it needs to be. The dialog will probably gain a 居中 button beside the star's lower right point, so the blended-pixel check should look only at the star's left half.